Three evaluator entry points, running a tree plus calling a script function and its guard, each hand-roll the same save-and-restore of the interpreter's "running" tree version through a local struct with a destructor. Set it once and restore it on every exit path, including exceptions, and share that logic instead of repeating it.

Today Interp::run, Interp::script_guard and Interp::call_script each swap `running` with std::exchange. Each then declares a local Restore struct whose destructor writes the saved value back. The three copies are identical and easy to get subtly wrong on the next copy. The restore has to happen in a destructor because eval_traced and bind_params can throw. Functions defined while a tree runs belong to that version, so a stale `running` after an error would attribute them wrongly.

This header already holds BlockScope and FrameScope as RAII guards for evaluator state, so I add a RunningScope alongside them. Its constructor does the exchange and its destructor restores. I make it non-copyable like BlockScope, so a copy can never restore twice. I'll need <utility> for std::exchange. The three call sites then collapse to one line each. Order against FrameScope stays as before: declared after it, so it is destroyed first. Behaviour shouldn't change, so the existing tests that throw out of script calls should still cover restoration.